This benchmark program carries its own private copies of the monotonic clock reader, the /proc/self/status field reader and the peak-RSS reset helper. Other benchmark code that measures the same things would need identical copies, and the copies can drift apart. The timing and memory helpers should live in one shared place that every benchmark uses. That way their figures are taken the same way and a fix only has to be made once.

Today the file defines three helpers in its anonymous namespace. `now()` reads CLOCK_MONOTONIC as seconds. `statusKiB(key)` scans /proc/self/status for a prefix and parses the number after it, returning -1 if the file can't be opened or the key is missing. `resetPeak()` writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS, and returns false when it can't, in which case the peak figure is meaningless. None of these depend on this benchmark. They are plain process-stat utilities that any other benchmark measuring a transfer would want in exactly this form. So I'm moving them into a shared header, exchange/ProcStats.h, under a `bench` namespace, and pulling them back in here with using-declarations so the call sites stay untouched.

`processCpu()` stays local for now because only this file uses getrusage. The shared versions must keep the exact semantics: -1 on a missing key or an unreadable file, false when clear_refs can't be opened or the write is short, and seconds as a double. Otherwise the reported figures change quietly. The fcntl/unistd/cstring includes here may now be unused and still need a look, though they may serve other code. The build has to find the new header. A small test could pin down that statusKiB("VmRSS:") is positive and that an unknown key yields -1.